Logging and settings headers live under the server directory, although keepalive, datagram, control and other modules use them too. The UDP peer address type carries a UDP-specific name even where the address is general. Give these shared pieces neutral homes and names so the module layout matches how they are used.

StartPing includes the logging and settings headers from server/, even though the keepalive module is not server-specific. It also reads the client's return address as a UdpAddress through TServerClient::Peer(). Other files do the same. The client header includes net/UdpAddress.hpp, the stats and login handlers include server/Log.hpp, and the UDP read handler takes a UdpAddress. The rename and move touch every includer at once. Keeping a forwarding header at the old path would avoid some edits, but it would leave two names for the same thing.

For this file, I switch the includes to config/Settings.hpp and log/Log.hpp, and I change the local peer to a NetAddress. The IsSet() check and the return-false path stay as they are. Pack and Unpack on the peer word should behave exactly as before. A test should confirm that StartPing still returns false for a client with no peer, and that the existing ping and foreign-host tests still pass. The rest is formatting only.